The read-only result tables are hard to read. A cell shows as selected even though nothing can be done with it. Columns keep their stored widths, which can be too narrow to show a number whole, and a blank band can be left after the last column. Numbers should sit right-aligned and whole, and text should stay left. The columns should fill the table exactly, so results can be read at a glance.

Today `setUp` always gives the table `SingleSelection`, so a result grid marks a current cell like an editable one. `cellAlignment` already right-aligns code 9 cells whose text starts with a digit, '-' or '.'. It works on `std::string` with `std::isdigit`, though. I want that check as a small helper on `QString`, so the same test can also drive painting. For read-only tables I switch to `NoSelection` and drop the focus frame in a delegate. A padding or monospace trick could line up the decimal points, but it would distort the text. Instead, the delegate shrinks the paint rect of a right-aligned number by how much its decimal tail (from '.', 'E' or 'e' on) falls short of the widest tail in its column. Whole numbers like "-2" have an empty tail and move furthest left. "ok" stays left-aligned.

Column widths come from twips, and 300 twips give only 20 pixels. The widths still need to grow to fit the content and then spread so they sum to the viewport width. The per-column decimals width the delegate asks for must also be supplied. A test should build a 3×3 grid at 300 twips with mixed numbers and text, then check `NoSelection`, right alignment for numbers and left alignment for text. It should also check that the widest number fits its column and that the column widths add up to the viewport width.